A forced reinstall of a downloaded skill moves the existing copy aside into a backup directory next to the target. If the install then succeeds but that backup cannot be removed, the failure is silently ignored, and a stale copy stays beside the skill without the user being told. A run that dies partway can also leave backup directories behind, and nothing ever tidies them. Removal failures should be reported, with a hint naming the leftover path. Leftovers that hold nothing worth keeping should be cleared by later runs. A backup that still holds the user's previous copy must never be deleted automatically.

Today `install_downloaded_skill` makes the backup with `platform::make_unique_directory` and gets a bare path back. It then renames the target into `<backup>/previous` and renames the staged directory over the target. Every cleanup goes through `remove_quietly`, which calls `remove_all` and throws the error away. So after a successful install a failed removal still returns `{}`. The staging directory is handled by its path: the code renames `staging.path()` and then calls `release()`. The backup has no lock and no owner, so an interrupted run leaves it unowned, and later runs cannot tell whose it is or whether it matters.

I want the backup to be a locked `TempDirectory` that is never removed when the object is dropped or a signal arrives. It holds the only previous copy, and an automatic sweep must never take it. Only an explicit `remove_now()` should delete it. As the temp-directory header describes, a kept directory is probably marked just before that removal. That way a run killed partway through deleting it leaves something the next sweep may finish. So `create_staging_directory` should first sweep the leftovers of `kBackupPrefix` in the parent. That sweep takes only marked or empty directories, never a backup that still holds `previous`.

For the staged directory I would rather call `staging.move_to(target, rename)` than rename its path and then release it. The object stays in charge until the move lands, so there is no window in which an interruption leaves the staging directory under its temporary name. After a successful move, a failed `remove_now()` on the backup becomes `CliError::io_with_hint`. Its hint tells the user the skill is installed at the target and that they should remove the leftover directory themselves. On the rollback paths I keep ignoring the removal result, because an error is already being returned there. When the previous copy cannot be moved back, the backup is simply left in place, and the message names where it is preserved.

Tests should cover several cases. A forced install over an existing skill leaves no backup behind. A backup that cannot be removed after a good install gives the error, and the hint names both the target and the backup path. A failure to move the target aside leaves no backup. A leftover backup holding `previous` survives the next staging sweep, while an empty leftover is removed.